Two start-up and shutdown gaps need closing. The program folder ~/KvistrelDommer is made quietly at start. If something else already sits at that path, such as a plain file, a broken link or a link to a file, nothing is said. The user only finds out later, when a new database, report or distribution file has nowhere to go. The user should hear about it at start, with the path and what lies there.

Separately, a logout, Ctrl+C or a closed terminal kills the program outright. It should end the way the menu's "Avslutt" does.

Today main sets forms::App.Path from a local helper that calls QDir().mkpath on files::DataFolder() and throws away the result. Any failure disappears. Creating the folder also sits in main, where no test reaches it. I want main only to set App.Path to files::DataFolder() and leave creating the folder to Main. Main already runs the start-up steps that the startup tests drive, and it can report through forms::MsgBox.

In Main the folder is made through files::MakeFolderPath, and any vb::Err it throws is caught. The message starts with "Programmappen kan ikke brukes:", gives the path and what lies there, and then says that new databases, reports and referee files cannot be saved there until this is fixed. Start-up then goes on, so the main window still shows.

The test should cover these cases:
- The folder is missing, and so is the folder above it.
- The path is a link to a real directory, which should pass with no message.
- A plain file lies at the path.
- A link points to a file that does not exist.
- A link points to a file rather than a directory.
- The home folder above it is itself a file.

Each failure case needs its own wording. In every case the test should check that Hovedmeny2 is visible and that the folder exists exactly when no message was given.

For stopping, I add a stop-signal object right after QApplication is made. It is given a callback that dispatches Hovedmeny2's Avslutt_Click through forms::Dispatch, and only when that window is loaded. Going through Dispatch is probably the point: form code should not run from inside a signal handler, only later on the event loop. I tell the object when the main loop is about to start, just before app.exec. A signal that arrives before that has no loop to dispatch into, so I still need to check how the object treats it. Running the real "Avslutt" path, rather than simply quitting the app, means the shutdown work that the menu does happens here too.